The fake polkit authority used in tests gives every caller the same verdict. That is not enough to test the helper's per-user limit on pending authorization checks. A test needs one user's checks to hang forever, like an authentication agent that never answers, while another user's checks are answered normally. The test must then confirm that the second user is unaffected.

Today FakePolkitAuthority holds a single m_verdict ("yes", "no" or "challenge") plus an optional delay. It answers every CheckAuthorization from that one verdict, whoever the subject is. The authorization code is gaining a rule of one pending check per uid, so a test has to make uid A's check wait indefinitely while uid B asks and gets an answer. A global delay can't do that, because it slows everyone. I'll keep a map from uid to verdict and accept a new "never" value, under which the reply is left delayed and never sent. I resolve the subject's bus name to a uid through the bus's serviceUid. If the map is empty, or the lookup fails, it falls back to m_verdict.

The header gets a setter that parses "UID:VERDICT" and a private lookup. The command-line tool accepts a repeatable flag, and the private test bus must learn several uids. A test should check that one uid's stalled check does not block another uid's check.